The non-overlapping template matching test gives badly non-uniform p-values when its blocks are few and short. The chi-square of a handful of squared counts sits on a sparse, uneven lattice, so even randomising over the chi-square law's atoms leaves the p-values bunched. For good generators the Pearson column then fails outright: with 4 blocks of 401 bits and m = 2 it reaches 2e-101. The test should report p-values that are uniform under the null for small block counts and block lengths. Where no law can make them honest, it should leave those rows out rather than report p-values that cannot be trusted.

Today RunTest walks the template lengths m, breaks once the mean count per block drops below MIN_MEAN, and otherwise sends every template's counters to NotmRandomisedPValue. That function takes the chi-square law, splits its atom around the lattice value chi2, and randomises over the atom with u. This only works when the chi-square law matches the true law of the sum of squared counts closely at the atom level. With few blocks the sum of (2^m c − L)^2 takes its values very unevenly. The continuous law puts the wrong mass on each atom, and the p-values pile up.

The cure I want is the exact law wherever it is cheap to compute. Every aperiodic template's matches cannot overlap, so each block's count has the same law for all of them. I can get that law by dynamic programming over the matching automaton of 0^(m−1)1. There are m states, and a 1 after m−1 zeros counts a match and returns to state 0. I track the largest count reached so the inner loop stays short. The blocks are independent, so the chi-square law is the convolution of one block's law of (2^m c − L)^2. I put those values on their lattice, least + step·k, with step the gcd of the differences, and sum in index space. That keeps the convolution as small as the lattice allows. The p-value is then tail[K+1] + u·(tail[K] − tail[K+1]) through the existing randomising helper. I considered tightening the chi-square atom correction instead, but the bunching comes from the true law itself, so no smoother approximation would remove it.

The law depends only on (M, m, blocks), so I compute it once per combination and cache it in the NOTM object. A deque keeps the references stable when later laws are added. The exact path is limited by NotmExactApplies to at most 8 blocks of at most 4096 bits, so the DP and the convolution stay bounded. Counts less likely than 1e-35 are dropped so the lattice does not grow with hopeless tails. If a sequence produces such a count, the exact RandomisedPValue returns −1 and I fall back to NotmRandomisedPValue for that template rather than treat it as an error.

Outside the exact regime there is still a bad corner: three blocks, a mean over 30, but a small spread. My figures show that case failing badly even at 10^4 bits (2.5e-41 for m = 5), and recovering only once the summed block variance is about 100 per block or more. Four blocks or more hold up. So when there is no exact law, fewer than 4 blocks, and blocks·NotmVariance below a new MIN_SPREAD of 300, I break out of the m loop. A larger m only shrinks the mean and variance further. The header needs the new class, its guards and the cache member, and the implementation file needs <utility> for std::pair.

Edge cases: the lowest rows of the count table reach zero and must stay zero. The first reachable count with no probability must not advance reach. The step is set to 1 if every kept count maps to the same square, so the division stays defined. The tail array has one extra zero entry so K at the top index still reads tail[K+1] safely. Indexing counts with stride matches the interleaved counter layout, which CountTemplates fills.

Tests should check that CountLaw sums to 1 within rounding, and that it agrees with direct enumeration of all M-bit strings for small M and m. They should check that for random counts the exact p-value stays in [0,1] and is uniform when the counts are drawn from CountLaw, for example at 4 blocks of 401 bits and m = 2. An out-of-range count should return −1, and a three-block configuration below the spread should produce no rows.